When the walk reads folders ahead on worker threads, every folder that is listed but not yet visited keeps its directory descriptor open. A fast pool can get well ahead of the walk, so a read-ahead walk holds many descriptors at once. That breaks the promise that a deep walk holds only a logarithmic number of them, and it can run a process into its descriptor limit. Read-ahead should cost only memory for listings that are waiting. Workers should be free to run much further ahead. Visitors must still be able to get the open folder of the entry they are visiting.

Right now a folder's listing and its descriptor travel together. The prefetcher opens each job's folder by its path below the root and checks that it is still the folder the parent saw. It lists the folder and hands the job back with the descriptor still open. Up to `maxDoneJobs` (128) finished listings can wait, and each one pins a descriptor. `Entry` carries `directoryFd` as a plain int copied from `listing.fd()`. `enterFolder` calls `openat` on the parent's `listing.fd()`. `visitNext` treats `listing.fd() < 0` as meaning "the ladder closed this frame, reopen it". So the descriptor budget described in the header holds only when there is no read-ahead.

I want a read-ahead listing to keep its names and facts but drop its descriptor once it has been read. The walk should open the folder again only when something actually needs it. That happens in two cases: a visitor asking for the entry's folder, or the walk reading a subfolder itself in `enterFolder`. The code also suggests two simpler fixes. One is to lower the marks. That keeps the problem, only smaller, and it starves the workers. The other is to reopen every read-ahead folder eagerly when the walk enters it. That costs an `openat` per folder even though most visitors never touch the descriptor. A lazy open costs nothing in the common case. So `Entry` loses the int and gains a `directoryFd()` accessor plus a back pointer to the walker, and the walker gets `currentFolderFd()` and a private `folderFd(index)` helper.

Once a missing descriptor is normal, `fd() < 0` can no longer mean "closed by the ladder". A frame the ladder closed must be reopened and checked against the listed identity before its next entry. If that check fails, the rest of the frame is lost. A read-ahead frame without a descriptor is fine to keep visiting from its listing. I need a separate `reopenBeforeNext` flag on the frame, set by a new `closeFrame` and reset in `enter`. `openFrames` can share the one-level-at-a-time reopening between the ladder path and the lazy path.

The edge cases are mostly about folders that move. If a read-ahead folder moves before the walk needs its descriptor, reopening it by name fails. `directoryFd()` then returns -1, and `folderFd()` returns a negative errno so that `enterFolder` can report the real error rather than a stale `errno`. This changes the behaviour in one case. A subfolder below a moved folder that no worker has read yet is now reported as failed, where before it was read through the old descriptor. The moved-away test has to tolerate those extra failure events when read-ahead is on. The accessor is documented as valid during `visit()` only. The prefetcher builds its `mayEnter` entries without a walker, and those should probably yield -1 too.

Elsewhere, the listing needs to take over an already-open descriptor and read entries from it separately. The root uses that path instead of reading the identity by hand. The buffer type is shared with the listing header, which is why that header gets included. With waiting listings now cheap, the prefetcher's marks can rise, to 512 done jobs and 2048 live jobs, and ended tasks can hand their buffers on. The header comment should say the walk keeps "at most" the ladder open. It should also explain that listings read ahead cost no descriptors.

For tests, the key one builds a wide tree, for example 2000 leaves spread over 40 folders, and walks it with a few workers. It checks that the descriptors open below the tree stay at a handful, meaning the folders the walk is in, those being read, and the root, rather than growing with the number of waiting listings. The existing check that nothing stays open after the walk returns should keep passing. So should the move tests, with the adjustment above.